The tools window's race prediction only uses Riegel's formula with a fixed 1.06 exponent and prints it as one block of text. Runners want equivalent times from several models, an exponent they can change, and a clear warning when a result falls outside a model's fitted range.

Today this header's predictions section declares the race names, RACE_METRES, fRaceMiles, RiegelSeconds and WithinRiegelRange. RiegelSeconds returns 0 for a non-positive or non-finite distance or time, and WithinRiegelRange accepts 210 s to 4 hours. The Riegel code is tied to the fixed 1.06 exponent. It also sits in the pace and split module, where a set of several models with their own ranges does not belong. I am moving prediction into a separate equivalents model. In this header I keep only what the Special menu presets use: the race enum and fRaceMiles, with their float values unchanged so the presets behave as before. I rename the section to presets to match.

The Riegel test here goes, along with the definitions in the source file. Anything that still reads szRaceNames, RACE_METRES or RiegelSeconds, most likely the old prediction text in the tools page, needs a look and must move to the new model. The tools tests should pin the 10 km times from 5 km in 20:00 under each model. They should also check that Riegel's cell is blank when the exponent is out of range, and that the cautions appear for a result like 800 m in 1:55.